With $DIAGS on and a FIFO or other non-regular file at the log's name, Init must neither block nor write into it. The event list should say once that the log cannot be written, even when Init fails on the parameter file. While this work is under way, the history-saving source should match the project's formatting.

In this file, SaveHistoryFile and WriteHistoryBytes already behave as I want. SaveHistoryFile refuses to overwrite a history file that was not read at Init. It calls platform::ReplaceRegularFile and logs "not a regular file, left alone: " when the result is kRefused, or the "chyba zápisu " text otherwise. WriteHistoryBytes clamps the count to what remains of kHistoryImageBytes after the offset. The real fix is in the lifecycle code: Init has to call ShowLogFailure on the parameter-file error path too, and ShowLogFailure can become static there.

Here the wrapping is uneven, so this file only needs reformatting. The result declaration is split although it fits on one line. The text initializer runs past the width the neighbouring code keeps to, probably the project's column limit. The count ternary is spread over three lines when two will do. I will rewrap these and change no logic, so the comparisons, messages and return values stay as they are. The new FIFO test, and the existing history-safety tests for files that are not read or not regular, should still pass.